The test support code has several near-duplicate recording delegates: one for services, one for locale and one for keychain. Each has its own result shape and accessors. I want a single shared recording delegate that every plugin test can use, so the tests stop drifting apart and a fix only has to land in one place.

Right now this AppLink and NetworkInterface test file includes the services-specific recording delegate header and declares a ServicesRecordingDelegate, both in the AppLink test body and as a fixture member. The standard-plugin tests use LocaleRecordingDelegate and the keychain tests use KeychainRecordingDelegate. The keychain variant exposes status and message as fields, while the others expose methods. That is the divergence I want to remove, by folding all three into one RecordingDelegate in a single recording_delegate header.

The services delegate probably differs from the others in how it runs background work. Rather than keep a second type for that, I'll make it a constructor choice: services tests ask for Background::Pool, and the locale and keychain tests use the default. In this file the change is just the new include, the new using declaration, and constructing each delegate with the Pool mode. Other files need matching changes. The SIP tests rename ServicesRecordedResult to RecordedResult. WHDevice needs value_or because message() now returns an optional. The keychain tests move to status() and message() calls. The existing assertions in every suite should pass, with the keychain ones only switched to status() and message() calls, which confirms the merged delegate behaves the same for each caller.